When the host is interrupted, the first signal cancels the running statement and the host then waits for the database to answer. A database that never answers, or a commit it is stuck on, keeps the host hanging with no bound. A signal during the commit is ignored entirely. On Windows the system ends the process silently after a short grace period.

The wanted behaviour is this: after the first signal, the database gets a fixed time to answer. If it does not, the host leaves on its own and says on standard error that the database's state is unknown. A second signal still leaves at once.

Today the watcher callback sets `interruptedBy_`, silences progress and calls `connection_.Cancel()` directly on the watcher's thread. SQLCancel may wait on the server, so that thread can block and miss the second signal. Before a commit, or before the rollback of a dry run, `lastChanceToInterrupt` and the `TransactionMode::None` path disarm the watcher completely. A later signal then does nothing, and a commit that waits on a reader holds the host forever.

I mean to move the first-signal handling into an `onSignal` member. It will run the cancel on a thread of its own and start a timer. When the timer expires it calls `emergency_.abandon` with the signal's name and status and the limit in seconds. Instead of disarming, I will re-arm the watcher with a handler that only starts the timer and does not cancel. The timer is stopped once `connection_.Close()` returns in `finish`.

The timer member must be declared after `connection_`. Members are destroyed in reverse order, so it goes first, while a cancel thread that may still be inside the connection has a live connection to use. I will keep the limit (4 seconds) below the Windows grace period with a static_assert, and tie the usage text to it the same way.

The undo-file signal tests need fewer bulk rows, so the write still finishes well inside the limit under the sanitizers. A new case should signal while the commit waits on a reader that holds a transaction open. It should pin down exit status 130 and the "has not answered within" message.